The CAN device interface that the communication thread and the PassThru entry points drive is hard to read. Some operations carry Italian names, and many take unexplained positional booleans. Identification data comes back through several out-parameters. A caller cannot tell from a call what a `false` or `true` selects, or which timeout is being set. The device interface should be self-describing, with English names, no bare flag arguments and structured results. That matters because more code is being built on this layer. The behaviour on the wire must not change: timeouts, writes, reads, configuration, pin 15 control and version reporting all work as before.

The communication thread talks to the device in three ways. Before each cycle it sets a timeout to kCheckTimeoutMs, checks the connection, then drops the timeout to 0. It writes frames with scritturaPacchettiCan(ptr, count, false), both for due periodic frames (one frame at a time) and for dequeued chunks. It reads up to kReceiveBufferFrames frames with letturaPacchettiCan(ptr, n, true). The name setTimeout does not say which timeout it is. Elsewhere, DevicePause uses its return value as the previous timeout to restore later. The trailing booleans on read and write say nothing at the call site, and they are fixed at every call in this file.

I will rename the timeout call to setReplyTimeout. It keeps returning the previous value, so DevicePause can still save and restore it. Reads and writes will take spans. For the periodic case that means a one-element span over the frame, and for the chunk it means the frames container directly. The constant flags go away. I would rather remove them than wrap them in named enums: no caller in this file passes the other value. I still need to confirm in the device implementation that the behaviour those flags selected is now the default, and I need to check any other callers.

The edge cases sit around the return values. dequeueTxCanFrame compares the write result against countCan. It settles only std::clamp(result, 0, countCan) tickets, and on a short write it runs the connection check. writeFrames must therefore still return an int count of frames accepted, which can be negative. receive treats n <= 0 as nothing read, so readFrames has to keep that contract too.

The rest of the device surface moves in the same step. DeviceInfo fields, the output-bus query, configure with named fields, stopController, the argument-less clearBuffers, setPin15 with a state, and identify returning an optional are all updated at their callers in PassThru and the timing code. Tests with a fake device should cover several things. A cycle sets the reply timeout to kCheckTimeoutMs and then to 0. A partial write settles exactly the accepted tickets and triggers a reconnect check. A negative result settles none. Reads request exactly kReceiveBufferFrames frames.